When the chosen filter looks for only one character of a term (a term built entirely from characters with several spellings), each candidate record is searched for that term again from the start. The scan should reuse where the filter already saw it, avoiding the repeated work.

Today the checking overload of MatchesAllTerms takes a found_term and found_at. The scanner passes choice_->whole_term, which is nullptr whenever the filter finds one character rather than the whole term. So for those terms, Holds searches the whole record even though the hit already says roughly where the term would start. I want the filter choice to record the term, the offset of the looked-for character within it (via TermTwins::OffsetOfPlace), and whether the filter confirms the whole term. I'll bundle these into one FoundTerm argument instead of adding more loose parameters.

The scanner computes the start as hit - start - offset, and only when hit - start is at least the offset. When nothing is confirmed, the term's spelling is checked at that position, using SpellingAt when it has twins and a plain comparison otherwise. IsCharBoundary is still required. On any failure the check falls back to Holds. Tests should cover four cases. First, the character is present but the term is not at that spot and only appears later. Second, the hit is closer to the record start than the offset. Third, the term sits flush at the record's end. Fourth, whole-term filters still skip the spelling check.